The same six-comparison box-growing code is copied by hand in several places in the world build: in the side-vertex collector, in the owning-box loop of makeSide, and in the empty-space candidate scheme. The copies must all grow a box exactly as babbox_AddPoint does, including how signed zeros and NaN coordinates fall. Keeping them identical by hand is fragile. The wanted outcome is one shared inline definition, with every build loop using it and behaviour unchanged.

Right now SideVertices::Add seeds box_ from the first vertex it meets and then runs six comparisons: strict less-than against inf and strict greater-than against sup, for x, y and z in turn. makeSide has the same six lines in its loop over boundary entries, and it skips null vertices with a continue. nhsscheme_EmptySpaceCandidate has a local lambda with the same body. The order and the strict comparisons matter. With a NaN both tests fail, so the box keeps its old value. With -0 against +0 the comparison is false, so the value already stored stays. Any copy that drifted, for example one that switched to std::min, could give a different box. I don't want to call babbox_AddPoint itself, because these loops are hot and should not pay for a call.

So I'll put an inline nhs_AddToBox(BoundingBox&, const V3d&) in the shared header next to nhs_Extent. It keeps babbox_AddPoint's comparison order, with a comment on why. All three sites will use it. In makeSide the null check becomes a guard in front of the call, and in Add the local reference to p goes away. Seeding stays as it is: first vertex, or first non-null entry. Existing split tests should still pass, and a useful test would check that the box from a sharing split equals the one babbox_AddPoint gives, including with signed zeros. On the test side, the two copies of the bounded-plane lambda also move into a shared helper.